Typing in the surface-column and car-script text views, then undoing an earlier step that touched the same text, throws the typing away. Such a step stores and restores the whole text, so a car edit followed by a typed comment loses the comment on undo, and redo brings back the old text in full. Undo and redo should put back only the lines the step itself changed, wherever later typing has moved them. Lines the user has since retyped should stay as typed. Opening the script view should also leave the script's bytes untouched.

Right now a `SnapshotCommand` keeps `before_` and `after_` as the parts of `EditorState` that its command changed, chosen by `mask_`. Undo and redo go through `DocumentHistory::restore`, which copies those parts into the current state. That works for parts the user changes only through commands. The free texts are different. Typing into them goes through `keepTextEdits`, which copies `SurfaceColumns` and `CarScript` straight into `committed_.doc`, and no step is recorded. So a step whose mask includes the surface-columns or car-script group probably still holds the whole list on each side. Undoing it writes the old list back over every line typed since.

I want each step to keep only the lines it changed in each free text, and to treat them as a patch. The first thing that suggests itself is to keep whole snapshots and merge them three ways on undo, but that needs a diff at undo time and gets messy once lines shift. I go with small line changes instead. `sameEnds` trims the common head and tail of the before and after lists. If the line count is unchanged, which is what the car editor does when it rewrites fields in place, I record each run of differing lines separately, so retyping one field does not spoil the others. If the count changed, one block from the first to the last differing line is enough. Undo checks that the step's "after" lines still stand at the recorded place and swaps in the "before" lines; redo does the reverse. Working from the last change up keeps the earlier offsets valid. If the lines no longer match, the change is marked not live and stays given up, so the user's lines win from then on. That means `restore` has to take the changes by reference.

Typing moves lines around, so the recorded offsets have to follow it. `followTextEdits` gets the text before and after each typed edit and reduces the difference to a span: lines `from` up to `to` became that many lines plus `shift`. The steps already done sit behind the shown text, newest first. The undone ones sit ahead, in stack order from `index()`. Each step maps the span into its other side's line numbers for the next step, then shifts its changes at or after `to` by `shift`. A change the span reaches into is not moved. Its lines will then fail to match, which is the "user retyped it" case.

Other work follows from this. The groups 10 and 11 must stop being kept whole. The private copy constructor must carry `texts_`. The memory count has to add the bytes of the kept lines. In the window, `keepTextEdits` has to call `followTextEdits` with `committed_.doc` before overwriting it.

The window also has a byte problem. `toPlainText()` turns non-breaking spaces into plain blanks. Every refresh and every keystroke would then report lines the user never touched as changed, and that would kill the step's changes. I read the blocks directly instead. While I'm there, I'm moving the sprite info panel's lines into a helper.

The test should record a step that changes two lines of the car script in place, then a step that adds a tile to a surface column. Then it types, edit by edit: two lines inserted above the car, a changed last line, and a tile after the step's own. The first undo should drop only the step's tile and keep "12". The second should restore the two car lines at their shifted places and keep all the typing, and redo should put them back. After one step line is retyped, undo and redo must leave it as typed while the other line still flips.